When the notification agent starts where there is no session bus, it still takes the data folder's agent lock and then sits there, unable to show anything, until it is killed. Any later agent, such as one the app starts where a bus exists or the one the desktop's autostart launches at login, sees the lock and exits at once, so reminders are never shown. Without a bus, the bus library may also start a bus of its own. An agent that has no session bus, or loses it, should say so in its log and end, so that a working agent can run.

Today `main` takes the lock through `takeLock(folder)` and then calls `QDBusConnection::sessionBus()`. `DBusPresenter::show` calls it again on each request. When there is no bus, `show` returns the error "no session bus: notifications cannot be shown". The agent logs that error through its message callback and keeps running on the timer, holding the lock. The file header promises one agent per data folder, with a second one exiting at once. Put together, an agent started without a bus blocks every later agent for that folder. A second problem is that `sessionBus()` may start a bus of the library's own for the X display when none is given, forking this program only to show nothing on it.

The service probe already has a `sessionBusAddress()` that finds only the desktop's bus. It reads `DBUS_SESSION_BUS_ADDRESS`, or else uses `$XDG_RUNTIME_DIR/bus` if that is a socket, and otherwise returns empty. I want to share it, so it moves out of its anonymous namespace, returns `std::string`, and is declared in `notifications/ServiceProbe.h`. The agent uses that address with `QDBusConnection::connectToBus` under its own connection name, and never opens the default session connection. If the address is empty, or the connection is not connected (an address pointing at a socket where no daemon listens, for example), the agent prints one line to stderr and returns 1 right after taking the lock. Ending the process frees the flock, so the next agent started where a bus exists takes it. I prefer ending to retrying, because a connection that failed does not come back. Waiting would only keep the lock from an agent that could work.

The connection is made once in `main` and passed to `DBusPresenter`, which keeps it as a member. That way the presenter and the signal hookups for `ActivationToken` and `ActionInvoked` use the same bus. The presenter still checks `isConnected()` before each call, so it returns a plain error rather than making a failing call.

The bus can also go away while the agent runs, for example when the session ends. At the start of the `wake` lambda I check `bus.isConnected()`. If it is down, I call `QCoreApplication::exit(endWithoutBus())` and return before asking the agent for due requests. The check runs only when `wake` runs, which is probably on the timer and after file changes. That is good enough, because nothing needs showing between wakes.

The comment at the top of the file changes too. It should say that an agent without a bus, or one that loses it, exits and says so, and that the app starts the agent whenever it changes requests. One message text is used for both the start-up and the lost-bus case, so the log reads the same either way.

Tests need adjusting. The process test that checks reports land only in the agent's own log used an address with no bus behind it to force a report. That agent would now simply end, so the test should run a private dbus-daemon with no notification service and expect "the desktop's notification service is missing" at the start of its own line. A new test should start an agent with no bus and check three things: its log says it ends, it exits and leaves the lock free, and an agent started afterwards with a bus runs and stays.